Handing one bitmap's contents to another always copies the pixels, even when the source is an expendable DefaultBitmap with the same line order. For large images this means wasted time and a temporary doubling of memory. Transferring ownership of the pixel buffer should be possible when the types are compatible, and copying should remain the fallback when they are not.

Today the only way to fill a DefaultBitmap from another CustomBitmap is assignBitmap. It calls setSize to the source's dimensions and then runs copyInto, so every pixel is copied even when the caller is about to throw the source away. I am adding a take operation that accepts a non-const source. If the source is really a DefaultBitmap (checked with dynamic_cast) and has the same m_lineOrder, it frees our own buffer through releasePixels and then moves m_pixels, m_blockBytes, m_width, m_height and m_pixelCount across, using std::exchange to leave the source empty. Otherwise it falls back to assignBitmap. Matching line order is required because the raw buffer layout depends on it.

Taking from ourselves has to return early, or releasePixels would free the buffer we are about to keep. Both objects get resetClip and markPixelsChanged, so stale clip rectangles and caches are not left on either side. The header declaration probably needs adding, along with <utility>. Tests should cover these cases: after a take, the pixels and size are correct and the source is empty at 0x0; a source with a different line order still produces correct pixels and stays intact; and taking from itself leaves the bitmap unchanged.